The core session code still declares the file chooser interface and the export/import dialog titles, and the workspace carries a chooser. Only the desktop window asks the user for a file, so the chooser and its titles should belong to the UI layer. Core, CLI and fuzz code should then run without a stub chooser.

Today the header that holds Reporter and Questioner also defines FileChoice and FileChooser, and its opening comment speaks of "file choices of the core". Because of that, the workspace has a fileChooser slot. The command-line app1 commands fill it with a FixedChooser that always returns the given path. The fuzz QuietWorkspace does the same with a Chooser that hands back a preset answer. The only real chooser is the dialog one in the UI, so core code depends on an interface it never needs on its own.

I'll move the enum and interface next to DialogFileChooser, inside the ui namespace. The export and import titles go there too as kExportTitle and kImportTitle. MainWindow keeps its own fileChooser_ pointer instead of the workspace slot, and its export and import actions pick the path themselves. The dialog tests need to refer to ui::FileChoice. The window tests get a ScriptedChooser that records each title and replays queued answers. Those tests should pin down which title each action shows, and that cancelling leaves the file alone.